The failure-injection test for the date/time picker buttons depends on a scoped object that arms a failure for the lifetime of a block. The harness should let a test say directly which step fails, at which location and line. The failure text should come from one shared constant, so tests and the code that raises the error cannot drift apart.

Right now the test opens a block, builds an InjectedFailure for either Form1_PushButton4_Click or Form1_PushButton3_Click with a given line, clicks the matching button, and lets the destructor disarm the failure when the block closes. It then checks that the error report starts with InjectedFailure::kDescription followed by CRLF. I want the failing location to live on the test fixture itself. So I set mTest->failingStep to the location/line pair, click, and reset it afterwards. The guard code can then see this state directly, without a separate RAII type. The description constant moves to Guard::kInjectedFailure, because the guard is probably what raises the error.

The catch is that a plain optional has no destructor to disarm it. If the click path bails out early, failingStep could leak into later steps. So the reset has to follow the click right away. The fixture probably needs to clear it on setup too, which still needs a look. Other tests that use InjectedFailure must move to the new form as well. The assertions stay as they are: the reported line is procedure:line, and the report starts with the shared text plus CRLF.